The core throughput benchmark only floods: it runs one and then four `nxb-demo --rate 0` modules and reports lines/s, MB/s and lines lost. That shows how fast the core can go, but it cannot tell whether a module tracing at a realistic high rate gets every line through. We want the benchmark to also run one module paced at 2 million lines per second and report it on the same line format, marked as paced. That is the rate that must arrive with nothing lost, so a lost count above zero there is a real failure.

Right now RunOnce takes only a module count and a duration. It always spawns the demo with "--rate" "0", so each run is a flood. A flood measures the ceiling, and losses under it are expected, because the monitor can't keep up with an unpaced writer. What's missing is a run at a fixed target rate, where we expect the lost count to be zero. The module writer path is also being reworked so that it takes the client mutex once per output instead of once per write() plus a separate check for whether it is idle. A paced run at 2 million lines/s is the natural way to check that a module tracing at full rate really delivers everything.

The smallest change is to give RunOnce a rate parameter and pass it through to the demo's --rate argument in place of the hard-coded "0". Zero keeps its meaning as flood, so the existing loop over 1 and 4 modules just passes 0 and its output stays as it is. After that loop, main makes one more call with a single module at 2000000. I'd rather keep one function than write a second paced-run routine, because the spawning, the tally, the traced-versus-received accounting and the socket-pair comparison are all the same. To tell the output apart, the paced run prints a "paced at N lines/s a module, " prefix before the usual summary. The rate is a uint64_t and gets cast to unsigned long long for printf. The header comment should say what the last run is for.

The rate is per module. With one module, the total is 2M lines/s. The socket-pair comparison still uses the bytes that were actually received, so it stays meaningful. The main thing to watch is that a paced run reports 0 lines lost. The exit status still only reflects whether each RunOnce succeeded, not whether lines were lost. So for now, checking loss is a matter of reading the printed count.